The data-aware edit box has several problems. A descendant that supplies its own main button, data link or other part never gets it used, because the base class builds those parts while it is still being constructed. The plain edit box also shows a main button by default, though only the combo box should.

The MaxLength taken from a string field does not follow the binding. When the data source changes, or the source switches to another dataset, the old field's limit stays. Rebinding to the same field name drops a limit it should keep. A limit the user set must survive all of these changes.

Over the buttons and the image the cursor is the text I-beam, and clicks there move the caret or select text. Button faces also stay stale after a system colour change.

Today the constructor of TCustomDBEditEh calls CreateDataLink and the other Create... operations directly. At that point the object is still only a TCustomDBEditEh, so virtual dispatch never reaches a descendant's override. A subclass that returns its own main button is silently ignored. I want these parts built in AfterConstruction, which runs on the complete object. That depends on the editor always being made through Create<T>(), as form resources and the class registry already do. Deleting operator new in the header turns a plain `new` into a compile error, and the early return on an existing data_link_ makes sure the parts are built only once. With the parts gone from the constructor, its SetColor call becomes TControl::SetColor. The class's own colour handling probably touches the buttons or the link, which do not exist yet at that point. I want to check that on the override.

Once overrides actually work, the default main button can be the plain TEditButtonEh, and the combo box overrides CreateEditButton to return a TVisibleEditButtonEh. The combo keeps its visible button, and the plain edit box no longer shows one unless asked.

The MaxLength bug comes from ResetMaxLength guessing whether the current limit came from the field. It looks up the field through the current data source and compares that field's Size to MaxLength. After src_->SetDataSet(narrow), the old dataset's field is no longer reachable, so the lookup finds the new field, whose size does not match, and the old limit of 20 stays. SetDataSource did not reset at all. DataChanged only takes a size while MaxLength is 0, so the new field's size never replaced the stale one. I want to remember the value last taken in field_max_length_, replacing the boolean. ResetMaxLength drops the limit if it equals that remembered value, and keeps the old size comparison as a fallback. Taking the size moves into TakeMaxLengthOf so the edit box and the combo box (outside key mode) share one rule, including the outside-design-time and string/wide-string checks.

The binding points then need to use this. SetDataSource resets only when the source really changes. SetDataField resets only when the name differs, because rebinding the same field fires nothing that would take the limit again. In ActiveChange the link already shows its new field before it reports the change. So after resetting I call DataChanged when the link is active and has a field, and the new size is taken at once. A limit the user set that differs from both the remembered value and the field size is never touched.

For the mouse, WM_SETCURSOR over the client area sets the arrow when InButtonOrImageArea holds, and otherwise passes the message on. DefaultHandler swallows button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK in that area, so the native edit places no caret there. It skips this while the control holds the mouse capture, so a drag that began in the text still reaches the edit. WM_SYSCOLORCHANGE clears the button bitmap cache so the faces are painted again.

Tests should pin down several things. Changing the binding by data source and by the source's dataset moves MaxLength from 20 to 5 and back, and typed Cyrillic text is cut to five characters. A user limit of 7 survives each change. A descendant's own main button is made exactly once and is the one the editor uses. The surrogate-pair typing in the combo box needs its own check while I am there.